Every register's write rules build their own "empty means Null" values. Some use local copies of `textoOuNulo`/`idOuNulo`, others borrow the parties' copies, and others write `QVariant(QMetaType(...))` inline. Make each kind of empty input reach the database as a typed Null the same way everywhere, so every engine binds it.

Right now the banks rules keep a private `textoOuNulo`. The payment-conditions rules keep a private `idOuNulo` and a `nulo()` that means a Double Null. The employee and person rules pull `dataOuNula`, `idOuNulo` and `textoOuNulo` from the parties' write-values header. Wherever one of these does not fit, the code spells out `QVariant(QMetaType(QMetaType::QString))` or the LongLong form. The copies can drift. A Null that carries no valid meta type probably binds badly on some drivers. So I am putting the shared writers into this common file, next to the existing null readers like `gfNuloData`. `nuloDe(type)` builds a typed Null. `textoOuNulo` trims the text and returns a QString Null when nothing is left. `idOuNulo` treats only 0 as "no record", so a negative id is still a record. `dataOuNula` takes an optional date and returns a QDate Null when the date is missing or invalid.

The callers then drop their local copies and the parties' using-declarations. They also swap the inline QVariant forms for `nuloDe`, and the banks user column becomes `idOuNulo`. A data-driven test should insert each case into one nullable column per kind. It should check that the written value has a valid meta type, that it is null exactly when expected, and that it reads back as Null or as the trimmed value. The cases to cover are blank and padded text, an id of 0 and of -3, no date, an invalid date and 2024-02-29, no amount, and no number and the number 12.